Choosing a work folder on the options page refuses our own session folder, a folder inside it, or a link to it. It does not refuse a session folder that another running instance keeps in the same work folder, even though that instance's exit removes it with everything inside. The refusal is also clumsy. After the message, the frame still holds the refused choice, so leaving the options page refuses it a second time. The refusal should cover a live instance's folder too and should come only once, with the frame showing the current work folder again. A folder left by a killed instance should be usable.

The test for this folder choice currently builds our session folder, a folder inside it and a link to it, and picks each one in the frame. It expects one refusal box, the work folder and the "tmp" setting unchanged, and Frame22 still open. Leaving the options page with Command7 then brings a second box, which the script has to answer with Ok. After that the test must reopen the page, put the old folder back into Dir1 and press Command20 before the frame closes. So the frame keeps the refused path as a pending choice, and each way out of the page tries to apply it again.

I want the refusal to be final. Once the box has been shown, the frame should show the work folder that is in force: Label6 gives its text, Dir1 points at it, and Check6 is cleared. Leaving the page then has nothing left to apply. Command7 keeps the work folder, shows no second box and hides Frame22. I prefer this to quietly closing the frame at the refusal, because the frame stays open for another choice. That part of the test stays as it is.

The larger gap is other instances. Our exit removes only our own session folders. But a second program sharing the same work folder has its own session folder beside ours, and that instance's exit removes that folder and everything in it. A work folder chosen inside it would lose the tools' results. The check behind the refusal, probably core::isInSessionFolder and core::isSessionWorkFile, has to count a live instance's folder, anything inside it, and a link to it as a session folder. The shared work folder itself must not count.

Matching on the folder name prefix alone is the wrong way to do this. The batch tests already expect a plain file named with core::sessionFolderPrefix to be accepted. A killed instance leaves its folder behind, and no exit will ever remove it, so refusing it forever would make no sense. The decision therefore has to rest on whether the owning process still lives. How the check tells that from the folder still needs a look in the work-files code. The same rule has to reach every caller: the batch save refusal through batch::workFileTargetRefused, and the options page. core::removeSessionFolders must still remove only ours and leave the leftover alone.

There are edge cases to cover. A link into another instance's folder is refused just as a link into ours is. After the other instance is killed, its folder and what lies inside it become ordinary. After it exits normally, its folder is gone and our files are untouched. Our own folder stays refused throughout.

The tests need a helper that starts a second instance on a given work folder. It should report that instance's session folder and let the test either end it with a proper exit or kill it. In this test I add that instance's folder and a folder inside it to the refused cases. Each case should produce exactly one box, and the frame should return to the current work folder. After the loop I kill the instance. I then choose the parent folder and the leftover folder in turn, and expect both to be taken with no new box. Our exit should remove our session folder but leave the user's dangling link and the leftover's "temp" file in place.